A report larger than the page memory budget spills its pages into a temporary file. When the temporary folder cannot hold them, things go wrong. If TMPDIR names a plain file or a folder that does not exist, the spill fails and is retried on every later page. If the folder fills up partway through, the program aborts with "Sem espaço para as páginas do relatório na pasta temporária". A broken or full temporary folder should never kill the application. The report should finish in memory, as a smaller one would.

Right now `store` opens a `QTemporaryFile` under `QDir::tempPath()` the first time memory plus the new blob goes past `budget`. If that open or the first write fails, it keeps the pages in memory. But nothing records the failure, so every later page over budget builds and tries a new temporary file again. Once a file is in use, any failed seek or write calls `qFatal`, which takes the whole application down over a full disk. There is also a quieter case. When TMPDIR names no folder, `tempPath()` comes back empty, so the template turns into a path at the filesystem root. I want an empty folder to count as a refusal, not as a root path.

I'll keep a per-store flag that says the temporary folder refused the pages. It gets set when the first spill can't be made, including the empty-folder case, and it stops any further attempts. For a write that fails mid-report, I won't abort. I'll seek to 0 and read back exactly `stored` bytes into `memory`, drop the file, set the same flag, and append the blob in memory. Pages already written keep their offsets, because the memory buffer holds the same bytes at the same positions. Bytes from a partial write past `stored` are simply not read. `qFatal` stays only for the case where the read-back can't return all `stored` bytes, because then pages are truly lost. The cost is that memory can grow past the budget, which I accept over a crash.

The test should point TMPDIR at a regular file and at a missing folder, with a zero budget. It should then check that `onDisk()` is false and the pages match the in-memory report. Simulating a full disk is harder, so that path probably still needs some other way to exercise it.